Figures can be saved as PNG, SVG, PDF, JSON and the interactive HTML page, but there is no way to get the plotted line data out as a spreadsheet-friendly CSV, and no way to write one figure to a single file whose name and format the user chooses, which is what print and saveas are expected to do. Users should be able to ask for "csv" in the list of figure formats, and to write a figure to one named file as png, svg, pdf, json, html or csv. The CSV should name each line by its legend text.

Today `Formats` knows png, svg, pdf, json and html, and `Formats::parse` accepts those words plus "all". "all" resets to the default set but keeps an explicit html request. `writeFigure` takes a stem and writes stem.<ext> for each selected format: image formats go through a canvas, html through `writeFigureHtml`, and JSON is written inline with its own ofstream open, write, close and error checks. Nothing writes the data behind a figure as a table, and every write path assumes a stem with the extension appended.

Two things are missing. One is a data export, so a user can take the numbers from a plot into another tool. The other is a single-file writer for print and saveas, where the caller gives a full file name and a format and expects exactly that file.

I could drive print and saveas through `writeFigure` with a `Formats` holding one flag, but `withExtension` always appends the extension to the stem. A name like "result.dat" saved as csv would come out wrong. So I'll add `writeFigureFile(graphics, figure, file, format)`. It checks that the handle is a figure, lowercases the format, and writes to `file` as given. It uses the canvas for png, svg and pdf, and otherwise JSON, CSV or HTML. An unknown name raises the bad-argument error that lists the six formats. The JSON file write now happens in two places, and CSV would make a third, so I'll pull the open, write, close and check sequence into a `writeText` helper that reports through `msg::writeFailed`. I'll also add `Formats::extensions()` to list the selected extensions in a fixed order, probably so callers can report or build file names.

For `figureCsv`, I walk the figure's axes and collect every Line child. Each line is named by its DisplayName, or "line<k>" when it has none. If every line has identical XData, the output is one x column followed by a y column per line. That x column is headed by the x label of the axes holding the first line, or "x" if the label is empty. If the XData differ, each line gets its own "<name> x" and "<name> y" pair. Columns can have different lengths, so the row count is the longest column and shorter ones leave empty cells. Names containing a comma, quote or newline are quoted, with quotes doubled. Numbers are printed with "%.17g" so they read back exactly. One edge case: a figure with no lines yields a single empty header line.

Outside this file, the header needs a `csv` field that defaults to false like html, and `none()` needs one more false. The parse message should list csv, and "all" must preserve an explicit csv the same way it preserves html. The comments on `writeFigure` and the new functions need updating. In the commands file, a `print` function parses -d<format>, -f<n>, a handle and a file name, then hands off to `writeFigureFile`. saveas still needs a look to confirm it uses the same path.

Tests should cover:
- parse accepting "csv" in any case, and "csv,all" keeping csv set
- `extensions()` order
- a CSV for two lines with shared x, checking the x-label header and DisplayName headers
- a CSV for lines with different x, checking paired columns and blank trailing cells
- quoting of a name with a comma
- a value such as 0.1 round-tripping through the text
- `writeFigureFile` writing to a name that has a foreign extension, and rejecting an unknown format or a non-figure handle